The flash planner and the backup command each explain in their own words why a slot cannot be used: an empty slot, an unidentified module, the wrong module kind, or an unsupported ID. Their wording already differs ("the module in the slot is not identified" against "the module is not identified"). Users should get the same reason from both commands.

Today the flash plan has a static slot_mismatch that compares the slot's mid to a known kind. It names the other kind when kind_of_mid finds one. The backup's back_up_crate builds its own "why" into an 80-byte buffer, and only for slots whose kind is null. The two overlap, but the phrasing has already drifted apart. This shared file already holds crate_failure_text, which back_up_crate is switching to, so one slot_refusal_text belongs beside it, declared in the header. It takes a nullable ModuleKind pointer. Null means any supported kind, which is the backup's case. A non-null kind means that exact kind is required, which is the flash case. The empty string means the slot can take the firmware.

I check held first so that a matching module returns "" before the empty and unknown sentinels are tested. This probably assumes kind_of_mid never maps MID_EMPTY or MID_UNKNOWN to a kind, and that needs a look. The "holds a X, not a Y" branch dereferences kind, and that is fine: held non-null with a mismatch implies kind is non-null. I shorten the messages to the backup's wording. The flash plan's call site needs updating to pass a pointer. Tests should cover all four texts in both modes, plus the "" result for a matching kind and for any known kind when kind is null.